The router console works on its own copy of the router record, so an undo or a save made in another window is later overwritten by the console's stale copy. Configuration commands should always act on the current stored record. Where a handler needs the student's original line, it should see it exactly as typed.

Today `dispatch` hands the `expanded` string down into `config`, `configIf`, `configAcl`, `configRouter` and `runGlobal`, only so those handlers can reach the line's text. Separately, the console's `m_record` is never refreshed from the `router` passed to `submit`. As a result, the next command writes the console's old copy back over an undo or another window's save. I plan to copy `router.enterpriseRouter` into `m_record` on every `submit` whenever it is an object.

While I am in `submit`, I will also store the trimmed line in a new `m_typed` member and drop the `expanded` parameter from those five handlers. That is simpler than threading one more argument through every path, and it gives handlers the line before abbreviation expansion, which probably matters for free text. Every use of `expanded` inside those handlers still needs a look, so each one reads `m_typed` or the word vector instead. `runGlobal` should snapshot `m_record` before running `config`, so a refused command can leave it as it was. The test fixture should write `record()` back into the router when `recordChanged` is set, as the program does. Tests should check that an outside edit to the record survives the next command.